The heroine tests each stage the sample island's first room the long way. They loop over every island volume, pick out SCENE_LHI_01.vol by name, and regenerate its bytes from the generators. That loop is copied into two tests. It rebuilds data the build has already written, and it tests regenerated bytes instead of the built sample set. I want a test to be able to put a named sample room into its resource directory in one step, using the built room.

Right now both heroine tests walk `sample_data::islandVolumes()`, skip every volume whose name is not "SCENE_LHI_01.vol", and write `sample_test::volumeBytes(volume)` into `resourceDir`. That is the only reason this file includes the datakit VolumeWriter header. Each test pays to rebuild a volume that already sits in the built set. The two copies of the loop will also drift as more tests need a room. Meanwhile the built-sample support reads each built volume once per process through `builtEntry`, but it only hands out single entries.

I'll split that helper. A new `builtVolume` returns the cached `VolumeContents`, or null when the set has no such volume. `builtEntry` then becomes a lookup on top of it, and the volume-count check in the built-set test can reuse the cache instead of calling `readVolumeFile` again. Each heroine test then calls one fixture-level `writeSampleRoom("LHI_01")`, and the VolumeWriter include goes away. I'm keeping the short room name at the call site and letting the helper build the volume name. That mapping, and whether the helper writes the built file's bytes or its entries, still needs a careful look against how the level reader finds the room. Otherwise the tests' behaviour could change quietly.

The main edge case is a missing room. The helper should fail the test loudly rather than write nothing, because an empty resource directory would surface later as a confusing level-load failure. The existing heroine assertions should still pass unchanged: she starts on the floor, falls and settles, then idles and fidgets. In the built-set test, an `ASSERT_NE` on the returned pointer catches a volume the cache cannot read.